The map-reduce step spends noticeable time per item on work that does not change between items. For every item it checks again whether the map function is a component, looks up the component's `run` again, and reads the module's `execute_callable` again. Each item's input mapping is also built from scratch, inserting every name, including the repeated values, one by one. With long input lists this overhead adds up. The step should do this fixed work once per run and produce exactly the same items, in the same key order, with the same results as today.

Today `start_map_runs` calls `direct_map_func`, which, when the step keeps its own `_apply_map`, reads `map_func` and decides whether items can run directly. For a component it reads `run` to test whether it is a coroutine function; otherwise it compares `execute_callable` to `g_execute_callable`. Then, for every item, `item_run` repeats the `isinstance(map_func, Component)` check. It either reads `run` again and calls it with the item's kwargs, or reads `G.execute_callable` again and hands it to `start_execution`. So the attribute lookup and type check that already decided the path are paid again per item. The same happens in `apply_map`, the native `_apply_map`.

I want the lookup done once and its result reused. I'll collect the component's bound `run` (or, for a plain function, the `execute_callable` read for this run) together with the map function into a small callable object. Its constructor does the type check and lookup, and its call operator starts one item's run. The "run items directly" decision then reads from that object instead of looking up `run` a second time. The rule stays the same: a component whose `run` is a coroutine function, or an unreplaced `execute_callable` with a coroutine map function. A side effect is that the bound `run` and the executor used for every item are the very ones the decision was made on. Before, they could in principle be rebound partway through. The object is built only when `own_apply_map.ours(self)` holds. When a subclass overrides `_apply_map`, I keep calling that override per item, untouched. `apply_map` builds one such object per call. That is no cheaper, but it keeps a single code path for starting an item.

I considered caching the runner on the step instance across runs. But `map_func`, the component's `run`, and the module's `execute_callable` can all change between runs, and the existing comment already says the decision is made once per run. So per run is the right scope.

For `prepare_mapped_inputs_for_each_item`, each item dict is currently a fresh `py::dict`. Every name is inserted in `names_in_order` order, with split values fetched by index and repeated values borrowed. Instead I'll build one template dict with all names in order. Repeated values go in directly and split names get `None` as a placeholder. Each item is then a `PyDict_Copy` of the template, and only the split keys are overwritten. Overwriting an existing key keeps its position, so key order matches the old output exactly. Repeated values remain the same objects, not copies. I need to check that `zr::steal` on a null from `PyDict_Copy` raises rather than wrapping null. When `common_length` is zero the template is built and discarded, which is harmless. Any error while filling the template propagates as before.

Nothing else should need to change. The existing cleanup in `start_map_runs`, which closes already started runs on error, still wraps both loops. Callers of `item_run` and `direct_map_func` are replaced within this module, but I should still search the project for other uses before removing them.

Tests should pin down several things. Item dicts have keys in `names_in_order` order with split values taken per index, and repeated values are identical objects across items. Component map functions receive mapping items as kwargs, and both sync and async `run` give the same results as before. Plain coroutine and non-coroutine map functions follow the right path. A subclass overriding `_apply_map` still has it called once per item. A replaced `execute_callable` still disables the direct path.